When the program's output goes into a pipe whose reader has already quit, as in piping it into `head`, POSIX systems kill the program silently with SIGPIPE. The wanted behaviour is that the write fails and the program reports the error like any other output failure, on every platform.

The platform layer already holds per-OS helpers, with `commandLineArguments` and `writeBytesAsGiven` in a Windows branch and a POSIX branch. Nothing there touches SIGPIPE, so on POSIX the default action ends the process the moment it writes to a closed pipe. The program never sees a failed write and never gets to print a message or choose its exit status. Windows raises no such signal, and a write there already just fails.

I'll add a `reportBrokenPipes` helper next to the others. On POSIX it sets SIGPIPE to SIG_IGN using `<csignal>`, so the write returns EPIPE. On Windows it does nothing. The header comment should state both behaviours. `main` should call it early, beside `writeBytesAsGiven` and before any output. Ignoring the signal is simpler than installing a handler, and it keeps error reporting in the existing write-failure path. That path probably needs a check to confirm it notices failed writes on stdout. A test could run the real program with stdout going into a pipe whose read end is closed. It should assert a normal exit with an error status rather than death by signal.